A transition effect whose destination rectangle hangs partly or wholly past the edge of the drawing surface does not reliably finish with the picture a plain draw would leave. The effect should clip to the surface. When part of the destination is visible it should animate that part. When none is visible it should skip animating. On an 8-bit surface it should simply draw. In every case the final pixels should match an immediate draw of the same image.

The effect path, ImgDrawImageFX, walks through steps over the destination rectangle and calls the surface's step callback between frames. The existing family tests probably only use destinations that sit inside the surface, which looks like 320 by 240 given the rows and edge I compare against. The effect code likely assumes the whole rectangle is on the surface. Where that assumption breaks, the rows it touches near or past the edge may differ from what ImgDrawImage produces, or the animation may run with nothing to show. I still need to look at how the effect computes its working area. I want it to intersect the destination with the surface first, rather than rely on the pixel buffer to reject out-of-range writes. Clipping up front also tells me when nothing is visible, so I can return right away. I won't special-case every effect family.

The test should pin down three cases. In the first, a 24-bit surface has the corner of the destination off the surface, so the effect still animates with more than one step. In the second, a 24-bit destination lies entirely past the right edge, so at most one step happens. In the third, an 8-bit surface gets no effect at all. For each case the call returns 1, and every scanline matches a surface drawn directly with ImgDrawImage, compared row by row with memcmp so any stray write shows up.